Our reader decides which cells are dates differently from libfreexl when a workbook declares many date format codes. libfreexl keeps only the first 2048 format codes that show dates, and a repeated index still uses up one of those places. Past that point we go on treating cells as dates where libfreexl does not. We should follow its limit so cells are classified the same way.

Today DateStyles::addCode reads the index first, using 0 when the record has fewer than two bytes. It returns early if m_codes already holds that index, and otherwise parses the code and stores it when SerialDate::codeForm gives a date form. There is no limit on how many are kept, and a repeated index is dropped before it is even parsed. So a repeat never counts against anything. To follow libfreexl, every record whose code parses to a date form has to count toward MaxDateCodes (2048), repeats included. Only the first one for an index should be stored, as now.

So I reorder things. I parse with readFormatCode first and return on failure or when the form is None. Only then do I bump a new m_dateCodes counter, post-incrementing it against the limit so the 2048th date code is still kept and the 2049th is not. After that I read the index and insert it only if it is absent. Codes that are not dates never touch the counter. Reading get16 only after a successful parse assumes readFormatCode already rejects records shorter than the index. I should confirm that, because the old code guarded for it. A test should build a workbook with more than 2048 date formats, some with a repeated index, and check that XFs pointing past the limit are not read as dates. It should also check that a repeated index keeps its first form.